The run history is kept through Qt SQL's SQLite driver. That ties the history to Qt and to the driver's rule that a connection is used only on the thread that made it. It also lays named connections and QVariant/QString conversions over SQLite. The history should talk to SQLite's own library instead, and keep the same file, schema, damage and unwritable handling, and byte-for-byte text.

Today each RunHistory holds a connection name, made unique by an atomic counter, and reaches SQLite through QSqlDatabase and QSqlQuery. Errors arrive as QSqlError. The code masks the low byte of the driver's native extended code and compares it against bare numbers such as 5, 8, 11, 13 and 26 to sort "cannot write" from "damaged". Controller text, which is Windows-1252 bytes, is stored through QString::fromLatin1 and read back through toLatin1. That relies on Qt to turn each byte into its Latin-1 character in UTF-8. Going straight to sqlite3 removes the Qt dependency. I can then hold a plain sqlite3* in the header, behind a forward declaration so sqlite3.h stays out of it, and the thread rule loosens to "one thread at a time".

Several things now become mine to handle. RunHistory needs a close() that finishes the handle, because Qt's connection teardown no longer does it. Errors become a code plus sqlite3_errmsg and sqlite3_errstr text, and the named SQLITE_* constants replace the magic numbers. The Latin-1/UTF-8 mapping is now done by hand in both directions. Tests should pin that every byte from 0x00 to 0xFF comes back unchanged. They should also check that a non-database file is still set aside as damaged, that a read-only or full disk is still reported as unwritable, and that a null integer column still reads back as unknown.